The benchmark's header says the move test drags "one photo from the middle of the z-order". The drag actually starts with a press at that photo's centre, and the press may pick up a different, overlapping photo that sits above it. The description should say which photo really moves so the numbers can be read correctly.

The header comment describes two measurements per photo count. The move test drags a middle-of-the-z-order photo 400 moves round a circle. The rotate test turns "the same photo" by its bottom-right rotation handle. Photos in the collage are rotated and overlap, so a press at the centre of the middle photo hits whatever is topmost at that point. That may be a photo higher in the z-order. In that case the move timing is for a different photo than the comment claims, and "the same photo" in the rotate line is wrong too.

I will reword the move entry so it says the dragged photo is the one the press at the middle photo's centre hits, meaning the upper one there. The rotate entry will name the middle photo directly instead of relying on "the same". The comment will also say that the hit photo's index is printed. The benchmark code has to actually print that index, and I still need to check that it does, or add it. It is worth confirming that the printed index matches what the hit test reports for each count.